The sources no longer match the project's formatting rules. Lines in the work-folder header and the files around it run past the column limit. Trailing comments are not aligned. Include blocks are out of alphabetical order, and some long initializer tables are packed several entries to a line. Reformat these files to the configured style without changing behaviour, so the formatter check passes and later reviews show only real edits.

In the work-folder header, the comments on the WorkFolderSetup fields sit one column further right than the formatter places them. The two vector members of WorkFolderReport, notDecrypted and removeFailed, carry trailing comments that push the lines past the limit. The CWorkFolder constructor declaration also overflows. The same holds in the companion source: the EndsWith body, the FolderProgressUi forwarding overrides and the constructor's member-initializer list are too wide, and the "texts/Catalogue.h" and "settings/Settings.h" includes sit ahead of "core/..." instead of in sorted order. The key-store functions, the settings table macros and save-order list, and the decryption run's progress calls have the same problems.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. For the long member comments, the formatter wraps the declaration and keeps the comment on the member's line. That is less pretty than moving the comment above, but it avoids a second manual pass. Reordering the includes is the one change with any risk, so the build has to confirm that no header depends on include order. There is no behaviour to test. The test is that the formatter check passes and the existing tests still pass unchanged.